Today a session's honest line is computed by running honestLine over every bet in the ledger each time it is wanted. That makes each new spin slower as a session grows. The ledger should keep each session's line, and one for all sessions together, up to date as spins are settled or undone. Reading the line then costs the same at any length, and it must always agree with the line counted from the bets.

Right now a caller gets a session's line by calling honestLine(ledger.bets(), session). That walks every bet each time. The randomised band test does it once per session, and a display updated after each spin would do it every spin. Ledger already knows the exact moments a spin's bets change state. settle marks the waiting bets with the spin and number, and unsettle clears them when Undo reaches a spin. So I can keep a map of lines by session plus a running total, and update them at those two points. HonestLine::addSpin already folds in one spin's returns, cost and number. It needs an inverse, removeSpin, so I'll pull the mean and variance calculation into a shared helper that both methods use. A count helper will sum betReturns and cost over one spin's bet indices and then add or take back that spin in the session's line and in the total. It also adjusts the bets count, and it does nothing when the list is empty.

In settle, count has to run after the spin and number are written, because it reads first.number. In unsettle, it has to run before they are cleared. The early-return branch of unsettle, which only marks bets fixed and returns 0, must not touch the lines. assign has to rebuild everything from the bets. Tests should check that after a mix of settles and Undo the kept line matches honestLine field by field, with tolerances on the double fields, and that the totals add up. The band test should also compare the kept line against the counted one.